The exported setter functions and the exported getter functions each carry their own private copy of the same guard. That guard checks the context, hands the body the context's protocol, and turns anything thrown into ECR_ERROR. Each file also has its own NULL-pointer refusal, which logs "NULL pointer provided" and returns ECR_INVALID_ARGUMENT. The copies already differ in name and argument order, so they can drift apart. I want every terminal function to go through one shared guard and one shared NULL refusal, so that hosts see the same statuses and log lines whatever function they call.

Today the setters file defines guardedSetter(function, ctx, body) in an anonymous namespace. It wraps guardExport with ECR_ERROR as the fallback, returns ECR_NOT_INITIALIZED when checkContext fails, and otherwise calls body(*ctx->protocol). Beside it sits refuseNull, which logs "NULL pointer provided" and returns ECR_INVALID_ARGUMENT. The getters file has the same pair under other names: guarded(ctx, function, body) and nullPointer(). The behaviour matches, but the parameter order is reversed and the names differ. Anyone who adds a new export has to pick one copy or write a third. A fix to one copy, such as a different fallback status, would quietly leave the other behind.

The fix is to move one guard and one NULL refusal into the shared api header, next to printable, in zq::app::api. I'll call them guardedCall and refuseNull. refuseNull becomes inline because it now lives in a header. I'm keeping the function-first order (function, ctx, body) for guardedCall, because that matches guardExport and the setters' existing call sites. The getters then need their arguments swapped at each call. One alternative is to keep the local helpers as thin forwards to the shared one, but that keeps two names for one thing, which is what I want to get rid of. Another is to make one of the existing .cpp copies the canonical version and include it elsewhere, but a helper inside an anonymous namespace cannot be shared that way, so the header is the natural home.

In the setters file, the two local definitions go away and using-declarations for guardedCall and refuseNull are added. Every guardedSetter call becomes guardedCall. That covers textSetter, idSetter, transaction type, terminal index, EV operation type, token generation, reset report, handle-requests, cash register ID, setTag, setTagToEmpty and fleet card product data. The bodies do not change, so each setter's order of work is preserved. The trace logs still run before the guard in most setters. ecr_addFleetCardProductData still logs only after the guard, as its comment says. The getters file gets the same treatment: guarded becomes guardedCall with the arguments reordered, and nullPointer becomes refuseNull.

I need to check that the shared header can reach everything the template uses: guardExport in zq::app::utils, checkContext, EcrCtx_s with its protocol member, the ecr_status values and logBusError. Previously each .cpp brought these in through its own includes. The getters spelled guardExport fully qualified, while the setters relied on a using or an unqualified lookup that needs confirming. In the header I'll qualify it as zq::app::utils::guardExport. guardedCall is noexcept, and the outer guardExport must keep catching whatever the body throws, for example a std::string allocation failure. Other export files that may have their own copies of this guard still need a look, so they can be moved over too.

The edge cases are the ones the copies already handled. A NULL or uninitialised ctx gives ECR_NOT_INITIALIZED, and the body never runs. A NULL text or output pointer gives ECR_INVALID_ARGUMENT with a single "NULL pointer provided" line. In setTag and the cash register setter, a NULL pointer with a non-zero length is still refused, and a NULL pointer with zero length is still accepted. A throw inside a body becomes ECR_ERROR.

Tests should pin these down for at least one setter and one getter. A NULL ctx should give ECR_NOT_INITIALIZED. A NULL argument should give ECR_INVALID_ARGUMENT and the expected log line. A protocol mock that throws should give ECR_ERROR without the exception escaping. A normal call should still reach the protocol with the same arguments.